The speech-sync header has drifted from the project's formatting style. The trailing comments on the `SyncResult` fields are not aligned with each other, and the `AlignToSpeech` declaration runs past the line-length limit. The sync code and its test helpers need bringing into line so that the formatter no longer reports them and later diffs carry only real changes.

In `SyncResult`, the comment on `rate` sits at a different column from the one on `pieces`, and the comments on `margin` and `speechShare` share a column that the one on `audioSpeechShare` does not. The `AlignToSpeech` declaration sits on one line that is longer than the column limit the formatter uses. None of this affects behaviour. It is noise that a reformat would throw back. The other sync sources and the test helpers show the same drift: opening braces on their own lines and one-line `if`/`for` bodies split onto a second line. So I am reformatting all of them together.

I am reformatting rather than renaming or reordering, because any semantic edit would hide the point of the change. In the header the work is to align the field comments to one column and to wrap `AlignToSpeech` after the `speech` parameter, keeping the default `SyncOptions` argument. The signature, the defaults and the field order stay exactly as they are. The only test needed is that everything still builds and the existing sync tests pass unchanged. A formatter check should then report nothing for these files.